Today a fisheye camera's dewarped picture can only come from a full layout or from an interactive drag. The command line's dewarp option and the tests need to open one dewarp view directly. The view should open in a chosen mode on the placement that matches the camera's mount type, take a given position, zoom and wide-scan offset, render at a given size, and draw into the view's window. If any step fails, the view should not be left open on the port, so the camera can still be closed cleanly afterwards.

The Kestrane device already handles layouts through DewarpLayoutPlay, and separately handles drag and hit test. Neither can set up one view from an explicit setting. I'll add a virtual on FileDriver that throws "This device does not dewarp" by default and override it on KestraneDevice. FalFacade wraps it as "Couldn't Show Dewarp View %s", the same way it wraps the other dewarp calls. Inside GuardDewarp the override enables dewarp on the port from DewarpPortOf, then reads the mount type from MountFile and passes it through DewarpLayouts::PlacementOf. A missing file falls back to an empty string, which probably maps to ceiling. Then it opens the sub-view in setting.mode.

The order of calls matters. The parameters go through a get/modify/set round trip, only when updateKind is nonzero, so that fields I don't touch keep the library's values. The surface size is applied only when size is non-empty. The window is set last, after the parameters. Once DewarpOpenView succeeds, I record the sub-port in view->dewarpPort and in dewarpViews_[port]. Any FalException after that point closes the sub-view, removes it from the set, and resets dewarpPort to 0 before rethrowing. Otherwise a stale entry in dewarpViews_ would block the later DewarpDisable, which apparently waits for the last view.

The tests should cover both paths. On a wall mount, check that the open call carries the wall placement, that the params and the 640×360 size reach the library, and that SetParams happens before SetWindow. On a ceiling mount, make SetWindow fail. The error text should name the window failure, DewarpCloseView should run, dewarpPort should read 0, and DewarpClose should still reach DewarpDisable. PlacementOf also needs checks for mount strings padded with NULs, since that is how the file's tag gives them.